Peer eviction can be blocked. If the group that ranks first for eviction has every peer still inside the grace period, nobody is evicted. An attacker that reconnects faster than the grace period can then hold the listener full and keep every honest newcomer out, even when only one such connection exists.

What I want instead is that such a group steps aside and the next group that has an evictable peer gives one up. The choice should also stay current as peers connect, send and leave, instead of being rebuilt from a full snapshot each time.

Today `choose_peer_to_evict` takes a vector of `PeerSnapshot` and a time and computes the answer from scratch. "Never sent a frame" is stored as `Clock::time_point{}` in `last_frame`. The case "largest group entirely within the grace period" expects `std::nullopt`: thirty attacker peers at 4s and thirty at 4900ms beside twelve honest peers, and nobody may go. That is the failure. The group ranks first and has nothing it may give up, so the whole choice gives up. With one silent peer per group and a single attacker connection at 4500ms, the same thing happens. All groups are size one, the attacker's is the youngest, and it can keep the door shut alone.

The rule I'm settling on keeps in-grace peers counted toward their group's size but never evictable. Then, among groups that still have an evictable peer, it takes the largest, breaks ties by the younger youngest member, and evicts that group's youngest evictable peer. I keep in-grace peers in the count, rather than dropping them, so an attacker group still ranks by its real size. That way it cannot shrink out of view by churning. Protection stays as it is. Of the peers past the grace period, up to `PROTECTED_BY_RECENT_FRAME` of the latest senders are kept, then the older half of the rest, and only what is left is evictable and counted. Under that rule the 4s/4900ms case evicts honest peer 12, and the lone-peer case evicts peer 10. A new case with a three-peer honest group at 100s beside thirty young attackers evicts 22.

For the structure, I could keep the pure function and have the listener rebuild a snapshot on every decision, and that is what the code invites. But the listener already learns about each connect, good frame and disconnect as it happens. So I'm moving to a `PeerRanking` with `add`, `record_frame`, `remove`, `pass_time`, `choose_peer_to_evict` and `size`, kept up to date step by step. That is harder to get right than a sort, which is exactly why the test keeps a sorting reference, `choose_by_sorting`, and checks the two against each other.

The edge cases need care. Connection times tie often, so every ordering breaks ties by id. "Never sent" becomes `std::optional` so it sorts after any real frame time and can't collide with the clock's epoch. Only framed peers use up protection slots. The older half is the floor of half, so with an odd count the younger side is one larger. `pass_time` has to move peers out of grace as time passes even when nothing else happens, and `remove` must work for a peer in any state.

Other pieces move with this. The router now returns an optional `LoggedFrame` only when it printed a line, so a version message that prints nothing or an unknown command no longer counts as a real frame. The listener should feed `record_frame` from that, which probably needs a look where it calls the router. The console queue is also gaining a per-source notion, so a flooding peer's lines go first.

The tests should pin several things. The table cases, including the new ones, must give the same answer when fed in reverse and rotated order. A randomized run must match as well. I'm using `mt19937` seeded at 23 over 4000 steps, with few groups and frequent equal times, and adds, removes and frames mixed together. After every step the kept ranking must match `choose_by_sorting`, and `size()` must equal the number of peers held.